Reading a long rich-text template, such as a table of many thousands of rows, is slower than it should be. A damaged font size can also make a few lines as tall as a book and wreck the page layout. Templates should read quickly, and font sizes should stay within a sensible range.

A `Paragraph` holds a `QTextBlockFormat`, a `QTextCharFormat` for the paragraph mark, and a vector of runs. When the paragraph list grows, `std::vector` moves copyable elements only if their move constructor is noexcept. The implicit one probably isn't, because of the Qt format members. So every reallocation copies each paragraph, format by format and run by run. The formats are implicitly shared, so moving them cannot reasonably throw, and I can declare a defaulted noexcept move constructor and move assignment. Declaring those removes the implicit copy operations and the default constructor. I have to default all three explicitly, or code that copies or value-initialises a `Paragraph` stops compiling. A long-table test and benchmarks, one where each row has its own boundaries and one with a long vertical merge, should check that every cell stays in order.

For font sizes, I want bounds in half points: 2 to 288, which is 1 to 144 points. Wherever the reader applies `\fs` still needs a look, so the value is clamped to that range there. I prefer clamping to discarding the value, since the text stays visible at an extreme but bounded size. A test should check that an out-of-range size lands on the nearest bound.